In the logic test rig, the program folder roots (program directory, program files directory, program name) are filled in only after the shared common object has already been built from them. Anything that reads those roots when it is constructed probably sees them empty, so tests involving the program folder, such as built-in resource files under it, cannot work. The roots should be fully set before anything else in the rig uses them.

Right now TLogicRig declares dir, then roots, UI, Shell and then TCommon Common{UI, Shell, roots}. It sets roots.ProgramDir, ProgramFilesDir and ProgramName inside the constructor body. Members are initialized in declaration order before that body runs, so Common is built while roots is still default-constructed. If TCommon copies the roots, or derives paths from them when it is built, it keeps the empty values. Setting the fields later only changes the rig's own copy.

Reordering statements in the constructor body can't fix this, because the body always runs after the members are built. So I'll compute the roots in a small RootsIn(dir.Path()) helper and use it as roots' default member initializer. dir is declared before roots, so its path is already valid by then. The values stay the same: prog under the temp dir, and the name trelmorlo. The config rig has the same ordering and gets the same helper. A test that loads a built-in file from prog/Resource through Common should pin down that the roots reach it.